The min-cost-flow solver reports "unbounded" for problems that have no feasible flow at all. If a negative-cost cycle with no capacity limit is found while the flow is still not feasible, the solve stops and says unbounded. The same happens when the problem splits into components: an unbounded component ends the run before a later, infeasible one is examined. A problem is unbounded only if a feasible flow exists, so the status should be infeasible in these cases and unbounded only when every part can carry a feasible flow.

Today GraphMCF_Simplex runs the pivot loop after the initial pivots. When Pivot returns 1, which means the entering arc closes a negative-cost cycle with unbounded capacity, the loop sets kMcfUnbounded and stops. The code checks for flow left on the artificial arcs only when the status is kMcfOptimal or kMcfInfeasible. An unbounded result is never checked against feasibility. Yet the cycle can enter while artificial arcs still carry flow, and at that point nobody yet knows whether a feasible flow exists. With 5 units forced over a column of capacity 3, the answer is plainly infeasible, but the cycle makes the solver say unbounded.

My fix is to settle the question from the tree where the solve stopped, without starting over. If no artificial arc carries flow, the flow is already feasible and unbounded is correct. Otherwise I save the real arc costs (the first _arc_num entries), set them to zero, and recompute the tree potentials from the root along the thread, so every tree arc has reduced cost zero. Then I pivot again. Only the artificial arcs cost anything now, so this works as a phase one. With real costs at zero there is no negative cycle among real arcs, so the unbounded return should not come back. At the optimum, flow left on an artificial arc means infeasible, and none left means unbounded. I restore the costs and recompute the potentials afterwards so the tree matches the real costs again. Always running a full phase one first would also work, but it costs every solve, and this way the extra work happens only in the rare unbounded case.

To do this I pull the pivot loop out into its own helper, so the first pass and the settling pass share it, including the interrupt callback and the time-limit check. The artificial-arc scan also becomes a helper, used by both the settling step and the existing infeasibility check. If the settling pass is interrupted or runs out of time, that status stays, which is correct because the question is still open. A nonzero status code from either pass is returned directly. The old `else if (rc != QV_OK) return rc` after the initial pivots becomes one check after the settling step, and that check also covers a failure inside the settling step.

The component loop in QVGR_GraphMCF_Solve has the same problem one level up. It breaks on kMcfUnbounded, so a later infeasible component is never solved. I stop breaking on unbounded. Once the overall status is unbounded, a later component that is optimal or unbounded leaves it as it is, and any other status replaces it. The loop still breaks on infeasible and on the time limit. An interrupted or not-solved component after an unbounded one therefore also takes over the status, since unboundedness is not proven until every component has a feasible flow.

The iteration counter still drops by one when the unbounded pivot is undone, as before. The settling pass adds its pivots to the same counter, and those pivots go into the logging after the loop.

A test should use rows with supply 5 and demand -5 joined by a column of capacity 3 or 10, plus a negative two-arc cycle with infinite bounds. The cycle should appear once in the same component and once in a separate one. I expect infeasible for capacity 3 and unbounded for capacity 10 in both layouts, with return code 0. That covers both the settling pass within one component and the status merging across components.